The shell progress window's questions and error boxes (replace an existing file, move to trash, show an error) each run their own modal loop directly. That leaves tests with no way to answer them without a real nested event loop, and it is inconsistent with the rest of the UI. Tests need to answer or record these dialogs, while the real program should behave exactly as before.

Right now askReplace, showError and askToTrash in ShellProgressWindow each call exec() on a QMessageBox. askToTrash reads its answer from the value exec() returns and compares it with QMessageBox::Yes. The rest of the UI is moving to a ModalPresenter that TForm1 creates (or receives) and passes to QtPrompts and QtFeedback. Message boxes go through ask() and dialogs through run(). The screenshot tool already builds ShellProgressWindow with a presenter as its second argument. So the window needs to hold a presenter, probably a reference member named questions_, and send all three boxes through questions_.ask.

The tricky part is askToTrash. If a test presenter answers without running the box, there is no exec() return value to rely on. I'll read the result from box.standardButton(box.clickedButton()) instead, the same way saveBeforeClosing does and the way askReplace already reads clickedButton(). If nothing is clicked, this gives NoButton, so the answer is no. The constructor and header need the presenter parameter, and every caller that creates the window has to pass one in; that still needs a look. Tests should check that a recorded Yes trashes the file, a No or a dismissed box does not, and that showError really reaches the presenter.